Several label helpers across the Eon UI each repeat the same setup: plain-text format, font, and a WindowText colour. Song and playlist text comes from user files and must never be read as markup. Each helper should share one setup, so future labels can't drift or forget it.

In this file, textLabel builds a QLabel and configures it itself. It sets Qt::PlainText because song data comes from the user's files. It then sets the font, copies the palette, sets WindowText to the given colour and applies the palette. The same block appears almost word for word in several sibling helpers. The existing eonPlainLabel creates a new QLabel, so it covers helpers that only need a fresh QLabel. It does not help helpers that receive an existing label, or that construct a subclass through a template (detailLabel). So I'm splitting the configuration out of eonPlainLabel into eonMakePlain, which works on any QLabel*. eonPlainLabel then calls it.

Here textLabel creates a bare QLabel with no text and sets an object name. Either entry point would work, but I'm calling eonMakePlain on the label it already builds, and keeping the user-data comment beside that call. The behaviour should stay identical. A test should check that labels made here keep PlainText format, the given font and the given WindowText colour, and that text containing markup-like characters renders literally.